The editor benchmark measures painting, flood fill, emission edits, selection with delete, and the cost of effect objects, but it has no measurement for the new copy and paste work. Copy and paste handles a piece across every layer, and then a stamp follows the pointer and is dropped over cells that are already full. That path can be slow on large maps and nothing times it. I want the benchmark to time copying a selection, moving the stamp, and dropping the piece. The new case should be selectable by name the same way as the other cases.

The editor phase runs a fixed set of scenarios through EditorBench. runEditorPhase calls each one only when wanted() says its name was asked for, and selectAndDelete is currently the last in that list. Each scenario takes its timings with a Stopwatch and reports them under short labels. None of them exercise the view's new clipboard entry points, copySelection and pasteClipboard, or the stamp tool that paste turns on. I'll add copyAndPaste next to selectAndDelete and call it under the name "copyAndPaste".

The setup follows selectAndDelete's pattern. I switch to the Floor layer, set the zoom slider to 1, click radioSelect, and drag from cell 0,0 to Recipe::selectSide - 1 on both axes. Copy takes the last rectangle of Select mode on every layer, so the active layer only matters for the drag. Inside each run I time three things separately. "copy" is recorded without waiting for paints. "stampmove" is one mouse move after pasteClipboard has turned the stamp on, with the paste itself settled outside the timer so its setup isn't counted. "paste" is a press and release at cell 8,4, which should drop the piece over cells that are probably full from the recipe. After each run I call view->stamp()->stop(). Otherwise the next run would start with a stamp still attached, and the history test stops the stamp the same way after a paste. That's why the bench needs the stamptool header.

Afterwards I click radioPaint and put the slider back to 4, so any scenario that runs later starts from the state it expects. One edge case is the move target. It has to land on a cell different from the press point, or the stamp would never be redrawn. The history test already checks that paste is correct, so the bench only has to produce the timings under these labels.